Reading a loop file wakes both the reader thread and the caller after every single block handed over or handed back. That constant back-and-forth wastes time on large loops. Each side should sleep longer and wake only when enough work is ready, while headers, failures and loop ends still arrive promptly.

Today the ring has four slots. Publish and Release both call notify_all on every block, so each frame slot costs a wakeup on the other side. I want eight slots and a batch of half that. A side should be woken only when a batch is ready for it. For Release, that is the moment exactly kBatch slots are free. For Publish, it is the moment m_published - m_taken reaches kBatch. Both tests are exact equalities, so each fires once as the count crosses the mark instead of on every later block.

Publish cannot treat every kind the same way. A header, a failure or an end slot must always wake the caller, because the caller may be waiting on that to finish a loop. Without this, a short loop with fewer frame slots than kBatch would hang. So Publish takes the kind and writes it into the slot under the lock, and the call sites in ReadLoop, ReadFrames and End stop setting pSlot->kind themselves. The wait predicates in Acquire and Take, and whether Stop still notifies unconditionally, probably need a look to confirm they match these wake points. A test should stream a long loop to the end, plus a loop shorter than a batch, and check that nothing stalls.